File names given on the command line are cut at 120 characters. A longer path then opens a different file than the one named, and for the output table it can create or overwrite the wrong file. Every name should be used exactly as given, at any length.

Today NameField::fromArgument copies at most kWidth (120) characters of the argument into a fixed char array and pads the rest with blanks. openForReading and openForWriting pass that whole field to the open statement. A longer path is therefore silently truncated. If the cut lands just after blanks inside the name, trimmed() drops them too, so the messages name yet another string. Raising the width would only move the limit. I'll hold the argument in a std::string instead, since the open statement already drops trailing blanks itself. text() feeds the open, and trimmed() still strips trailing spaces (only spaces, not tabs) for the messages.

Renaming the type to FileName touches the driver, the fuzzer, the open/stop declarations and the model-loading tests. Those changes are mechanical. The tests should check lengths around and well past 120 (119, 120, 121, 130, 300, 5000), with blanks placed where a 120-character field would have ended. They should confirm that text() returns the argument unchanged, that trimmed() removes only trailing blanks, and that an empty argument gives an empty name.